Battle-wide state such as the friendly-fire counter lives in loose globals that any file can read and write directly. Gather it behind one battle state so the shot-handling code stops poking a bare global and the tests read the count from a single, clear place.

At present, EnemyHit zeroes the global friendlyFireCount every time an enemy is struck. PlayerShotLanded pre-increments the same global when a shot lands within kFriendHit of a non-enemy unit. It sets missionEndFlag to kFriendlyFireEnd once the count goes above kFriendlyShotsAllowed. Other battle values are loose globals in the same way, among them supportActive, supportTimer, evacuationPoint, extractionStarted and nearestPatientUnit. The tests now read them through Battle(), so this file has to stop touching the raw global. I am routing the reset and the increment through small helpers rather than writing Battle().friendlyFireCount inline. That keeps the mutation in one place, next to the state itself.

The behaviour must not change. CountFriendlyFire has to bump the count first and then return the new value, because the comparison relies on pre-increment semantics. A post-increment would end the mission one shot late. The tests should keep pinning this down. Five shots at 1.5 off an ally leave the count at 5, and a shot 2.1 off does not add to it. A later enemy hit resets the count to 0. The sixth shot in a row beside a friend ends the mission, with the count equal to the shot number after each shot.